Fetching NVRAM images and what is read from them writes files with ordinary permissions, even though they may hold secrets. Such files should be created owner-only. A fetch should also be refused up front, before the library is asked for anything, when its target is a folder, device, pipe or unwritable file.

Today WriteFetchedFile passes the path, data and rescue name to TovWriteWholeFile. That goes through CTovLogFile::Create, which creates a temporary file beside the target and gives it no particular permissions. A bad target is caught only in Create, which refuses a folder and an unwritable regular file. By then the transfer task has already fetched everything from the library, so the fetch is wasted. I add a privateFile argument with a default of false, so existing callers are unchanged. It flows through TovWriteWholeFile into CTovLogFile::SetPrivate and on to CreateFileBeside, which is meant to create the file 0600 regardless of an earlier file's mode.

I also add CheckTarget on the task. It wraps a static CTovLogFile::CheckTarget that classifies the resolved path without creating anything. On refusal it records kDebCreateFileFailed. It writes the platform error as little-endian at output offset osErrorAt, but only when those four bytes fit in the output. The fetch commands still need a look, to call CheckTarget first and to pass privateFile for NVRAM data. Tests should pin down a refused folder or pipe before any fetch, the error value at the offset, and 0600 mode even when the target already exists with a wider mode.